The test helper that launches the reference server for integration tests is being renamed from ServerFixture to ReferenceServer. The Facebook-off test still uses the old name, and so does the demo setup in the streams tests. Both must move to the new name so the test suite builds.

FacebookSignInCanBeSwitchedOff builds a ServerFixture directly. It starts it with a designated initializer that sets only extraArgs to "--facebook-login off", then sends a login request through ServiceTestClient. The ServerDemoTest setup in the streams tests declares ServerFixture::Options and sets seedDemo. Both uses have to follow the rename to ReferenceServer, or they will stop compiling. Other test files probably refer to the old name too, and I still need to search the whole project for them.

In this test I won't carry the designated initializer over. Instead I declare a ReferenceServer::Options, assign extraArgs, and pass it to Start. That matches the demo setup, and it does not depend on how the fields of Options are ordered or whether they are default-initialized. The assertion still prints server.Log() when the server fails to start. The test keeps pinning down that the login request fails while Facebook login is switched off, and its expectations do not change.